The plot dialog and the placement dialogs (logo, text) each keep their own copies of the same helpers. These cover showing and reading layout text fields that may lack a NUL, showing and committing numeric fields, dropping uncommitted edits, and loading the OK/Cancel/Help button icons. The copies have already started to drift. The dialogs should share one implementation so they behave the same way and a fix lands in every dialog at once.

Today the plot dialog has its own showField, setText, readText and commit logic, and its own kButtons/kIcons arrays with an HICON array. The placement dialog repeats most of this with small differences. It always shows fields as floats with CVSetDlgFloat and commits through CVUpdateDlgFloat followed by StoreDialogField. It copies textpath by hand through a kLayoutName buffer using strnlen and memcpy. It clears EM_SETMODIFY on cancel. It loads the three icons with LoadImageA and BM_SETIMAGE. I'll declare shared routines in this header, next to the Run*Dialog declarations. BUTTONIMAGES holds the three icons, with functions to show and release them. ShowLayoutText and ReadLayoutText take a size, because names and the legend can fill their buffer without a NUL, and reading back keeps at most size − 1 characters. ShowDialogField and CommitDialogField take LAYOUT& and digits, not the whole state, and choose whole or real from the field. DropDialogEdits discards what was typed. I'm keeping these plain functions rather than a base dialog class because the two proc structs differ.

Both dialog files then drop <cstring> and their local helpers. PlotDialog and Placement each hold BUTTONIMAGES instead of an HICON array. The placement dialog currently sets EM_LIMITTEXT on the text-file control. After the change it no longer does that itself, so I need to check whether the shared text helpers cover it. Tests should check three things. A full, unterminated layout name must show intact and read back truncated and NUL-terminated. A refused numeric value must not be stored. Cancel must leave the layout untouched.